When the application is asked to quit while user-interface-thread code is inside a wait, only the first wait ends early. A loop that keeps polling with further waits can block again, for up to the full timeout each time, so quitting can hang. Once a quit is underway, every wait on the user-interface thread should return "stop" at once. When the event loop has actually finished, waits should work normally again, so later code (tests included) is not left permanently cut off.

The existing thread tests cover worker calls that reach the user-interface thread while a join is in progress, and stop_all_threads ending workers that poll delay_with_events. Nothing covers a quit arriving while the user-interface thread is itself waiting. My reading is that delay_with_events probably runs a local event loop that the quit interrupts once, but the quit is not remembered. The next call then starts a new wait that nothing will end, and a polling loop such as "while (delay_with_events(...))" never exits. I still need to confirm this in the implementation.

The fix I want is to remember that a quit has been requested and make every user-interface-thread wait return false immediately until the main event loop has returned. Clearing that state once exec is done matters. A flag that stays set forever would break any wait after shutdown, and it would break later tests in the same process. I also need to check whether worker-thread waits should take note of the same state, and make sure the state is cleared even if exec is run again.

I will pin this down with a test. From inside exec, it schedules a quit after 50 ms and then makes a 60000 ms wait. That wait must return false. It then loops 1000 more 60000 ms waits, which must all return false, and the whole sequence must finish under 5 seconds. The elapsed time starts at -1, so the test also checks that the lambda actually ran. After exec returns, delay_with_events(1) must return true again. The test needs the QCoreApplication include. I will also let the formatter rewrap the two existing start_thread calls.